If a 4700 reader is cut off partway through receiving a command, for example because the adapter was pulled or a byte was lost, it keeps waiting for the rest. It never times out, so every port search misses it. The search should recover such a reader and find it, without disturbing a reader that has nothing pending. This applies both to the scan over all ports and to a port the front end names.

Today Comsearch steps through kUsedBaudCodes, honouring fixedBaudCode, and calls Loopcom at each speed. searchNamedPort probes port 1 at each speed and stops early when a port cannot be opened. A reader stuck collecting a half-received command treats our identify bytes as the rest of that command, so it never answers. It has no time-out, so searching again changes nothing. My fix is to pull both search loops into helpers, searchAllSpeeds and probeNamedPort. When the first pass misses and the new clearLineOnMiss is set, I run clearLine and search once more. On a named port I skip this when the port could not be opened. clearLine opens every slot at every searched speed and sends kSettingsImageSize − 1 zero bytes, since the settings image is the longest command. It then waits for the wire time plus kIdentifyTimeout before closing the port. The filler can't start any command, so an idle reader ignores it.

The CLI sets the flag from chooseDevice. A test should show the following. A reader left with a partial write at several speeds and fill levels is found only when the line is cleared. A named port is cleared the same way. An idle reader sees only the identify bytes.